The Win32 notice code still carries names that do not fit the code around it: tick handlers named after form timers, buttons called N1/N2, and "popup" wording on the board. It also sits in the top-level namespace. Rename it so each name says what it does and place it under a win32 namespace. Behaviour must not change.

Right now NoticeList::ShowPopup checks the board for room against the work area's bottom. It creates a NoticeWindow that deletes itself, sets its texts, and calls FormShow. Then it writes the board's PopupHeight. Across the window code, names like tmFadeInTimer, tmDelayTimer, N1Click and N2Click describe form widgets rather than the actions taken. These are a slide-in step, the end of the resting period, stopping the task and pausing it. The code also lives directly in kelvaro, even though it is platform-specific.

So I am moving this file, NoticeWindow and both test files into kelvaro::win32, and renaming as I go. FormShow becomes windowShown, the timer handlers become slideInStep, restOver and slideOutStep, and the menu actions become stopTask and pauseTask. On the board, PopupHeight becomes NoticeHeight, OpenPopupCount becomes OpenNoticeCount, and PopupBoard becomes NoticeSlots. PopupRestingTop becomes NoticeRestingTop and kPopupStaySeconds becomes kNoticeStaySeconds. I am leaving ShowPopup, JKStateTimer and OwnCloseClick as they are for now, because renaming ShowPopup would reach its callers. The header declarations for the board and window have to follow these renames, and any code outside win32 that names these types probably needs a check. The tests keep asserting the same things: one open notice, NoticeHeight equal to kHeight, no second notice when the area is full, and the count dropping to zero on destroy.